The chain_hq publishing tool can only authenticate to the broker with a client certificate and key. The NATS cluster we now want to measure takes a username and password over TLS, not a certificate, so the tool cannot publish to it. I want chain_hq to accept a user and a password file in place of the certificate and key, and keep the same argument layout. Then the same publish-timing runs work against both the certificate broker and the password-based cluster. The usage text should describe both forms.

Right now main always calls mosquitto_tls_set with argv[3] as the CA file and argv[4] and argv[5] as the client certificate and key. It then connects. There is no way to supply credentials, so a broker that wants a password (the NATS cluster) cannot be reached. The agent side is gaining support for a list of cluster nodes, and this tool needs to publish to that same cluster for the figures.

I keep the positional layout and let the CERT slot say which mode it is. If argv[4] starts with "user:", the rest of the argument is the username, and argv[5] names a file whose first line is the password. Reading the password from a file keeps it off the command line. A separate option would break the fixed argument order that the scripts already rely on. In that mode I call mosquitto_username_pw_set first. Only if it succeeds do I call mosquitto_tls_set with just the CA and null cert and key, so the connection is still TLS. Otherwise the old certificate call runs unchanged. Both paths leave rc in the form the existing connect check expects.

Some edge cases need care. If the password file is missing or empty, getline leaves the password empty, and the broker will then refuse the login. That is acceptable for a measuring tool, but it is worth knowing. "user:" with an empty name passes an empty username. The minimum argc of 8 stays the same because the slot count doesn't change. The header comment and the usage string need updating to describe CERT|user:NAME and KEY|PASSWORD_FILE. A manual run against both broker kinds should confirm that the connect succeeds and every publish is acknowledged.